The test-side transport stream parser cannot tell whether a packet's PCR carries the discontinuity indicator. The muxer is about to mark the first unit after the late-video rule takes a new time base with such a PCR. Today the parser would count those packets' adaptation fields as malformed, and tests could not check which frames announce a new time base. The parsed packets and PES units need to report the indicator, and adaptation fields that carry it must count as valid.

Right now ParsePacket reads the adaptation field's flag byte at p[5]. It takes bit 0x10 as the PCR flag and treats the stuffing as valid only when that byte is exactly 0x50 with a PCR, or 0x00 without one. A packet that also sets 0x80, the discontinuity indicator, would therefore show up as invalid stuffing. Nothing records the bit, so ParsePES has nothing to carry into a unit. The muxer will now set that bit together with a PCR, and the late-video test wants to collect the marked frames and check that each of them also has a PCR. So I add a discontinuity field to the parsed packet and set it from p[5] & 0x80. I carry it into PARSED_PES at the unit start, next to bPCR and lPCRBase.

For stuffing validity I keep the exact byte comparison rather than masking out bits. With a PCR, 0xD0 or 0x50 counts as valid. Without a PCR only 0x00 does, so a discontinuity flag without a PCR still fails. That holds the writer to the rule that the indicator only comes with a PCR, and the tests will catch it if it breaks. The PCR base parsing stays the same. The flag defaults to false, so packets without an adaptation field and the existing tests behave as before. The test should pin down two things: every marked unit also reports a PCR, and exactly the expected frames carry the mark.